When the program runs without a window manager and a dialog is closed, the main window still gets keystrokes, but none of its keyboard shortcuts work any more. Shortcuts should keep working, so the emulator stays usable there without a mouse and window manager.

Today keyPressEvent only hands the key to HandleKey and, if that does not take it, to QMainWindow::keyPressEvent. Without a window manager, closing a dialog probably leaves Qt thinking no window is active. The main window still has the keyboard focus, so key events reach it. But Qt only runs shortcuts for the active window, so none of them fire. Asking a window manager to activate the window does nothing because there is none. The one dependable signal is a key that actually arrives here, so at that point I call QApplication::setActiveWindow(this) when isActiveWindow() is false.

The key that arrives before activation has already missed shortcut matching. For that key only, I build a QKeySequence from the modifiers, minus KeypadModifier, and the key. I compare it with each enabled action in actions() and trigger the first match, then return without passing it to HandleKey. This only checks actions attached to the window itself. The popup's mirror items have no shortcut registered, and whether every menu bar action is reachable through actions() still needs a look. A test should close a dialog with no window manager, press a shortcut key, and check that the action runs once and the next shortcut also works.